Menu items are looked up by their object-name strings, such as "mnuBytValutaUt", in the pages and in the tests. A misspelt name compiles but fails only at run time, or returns nothing. Lookups should be checked by the compiler, with the currency page tests following suit.

Today the test host's Action helper takes a const char*, converts it with QString::fromLatin1 and hands it to MenuAction. The currency page test triggers "mnuBytValutaUt" that way. The pages themselves, including the currency and annuity pages, connect through MenuAction(QStringLiteral(...)). A typo in any of these strings is caught, at best, when a test runs. The host's MenuAction is moving to a typed menu item, MenuItem, so this helper has to follow it. It should take a MenuItem and pass it straight through, with no wrapper around a string.

The shared FormFixture helper and the menu-state lists are changing the same way, so the tests end up with one calling style. The menu-enabling tests still report the items as their object names, which users know. The test itself should still show that BytValutaUt opens the chooser on the saved slot's line and puts the focus in UtValuta. Only how the item is named changes, not what the test expects.